When another halvic conversion is writing into the same output directory, both `convert` and `dump` wait for it with no time limit. In scripts and scheduled jobs that can hang forever. Users want a way to bound that wait in seconds, and to get exit status 1 with a clear message once the time runs out. Without a bound, the default should still be to wait as long as it takes.

Today the CLI setup registers options for `convert` and `dump`, but neither takes a limit on the lock wait. The readers and the output set always wait indefinitely, and they print the waiting message after a second. The lower layers are gaining a wait-seconds parameter, negative meaning unlimited, and both command structs get an `m_nWaitSeconds` defaulting to -1. So my part here is to expose `--wait SECONDS` on both subcommands and bind it to those fields. Both subcommands need the same option, type name and range check, so I'll write a small helper, AddWaitOption, and call it twice instead of copying the add_option chain. The helper takes the directory's name as it appears in the help, "DIR" in both calls. I'll bound the value with CLI::Range from 0 to a year of seconds, which rules out negative input while the internal default stays -1. I'll blank the range's description so the help doesn't print the raw bounds.

Edge cases: `--wait 0` should give up at once if the lock is held. Omitting the flag must keep the unlimited wait. Tests should check that both subcommands accept `--wait`, reject negative values, and leave -1 when it is absent. A held lock with a short wait should end with status 1 and the "gave up" message.